The screenshot benchmark tool carries its own copy of the open-file, find-table, select-and-load sequence. Other bench programs need the same steps, plus a way to read memory figures. The aim is one shared helper with identical behaviour, including the "no table" message and exit code 1, so the tools cannot drift apart.

Today this main calls frame.OpenAtStart on argv[1] and waits for the worker. It then looks up argv[2] with FindTable. If the table is missing it prints "no table %s" to stderr and returns 1. Otherwise it selects the item in the object tree, calls OnLoadTreeItem, and waits again. After that it processes events and saves frame.grab() to argv[3]. None of that sequence is specific to screenshots, and other bench programs probably need exactly these steps.

I'm moving the sequence into the bench helper as OpenAndLoad(frame, file, table). It takes raw const char* arguments so callers can pass argv directly. It returns false after writing the same stderr line. Here that becomes a one-line check that returns 1, so the exit code and message stay the same. The helper's header needs a declaration. I'm also adding StatusKb, which reads /proc/self/status for memory figures. A test should pin down three things: a missing table still gives exit 1 with "no table", a present table still produces the saved image, and the second worker wait still happens before the grab.